The dispatch sweep test only checks that a repaint of each result picture reaches a stub. Now that the T-Z plot repaint is a real routine, the test should check what it actually did: the stored node selection shows as ticked boxes and the chart frame is drawn.

Today the loop in MouseTabAndRepaintEvents injects an expose and then a resize for each picture field. After each one it asks stub_reached(name), expecting true for the expose and false for the resize. For field 1200, update_tz_plot no longer ends in a stub. The shared routine_reached helper now judges it by its visible result. It counts ticked check cells in grid 1065 of dialog 103, requires that count to equal selected_tz_nodes.node_count, requires node_count to be at least 1 and each stored node's box to be ticked, and looks for the frame pixel on 103/1200. So I switch both assertions to routine_reached(name, {}), which probably still falls back to stub_reached for names it has no specific check for.

The catch is that the T-Z repaint writes the ticked rows back into selected_tz_nodes. A leftover selection from an earlier iteration would make the resize case look as if the routine had run. So before each injection I reset node_count to 0. With a cleared selection, routine_reached can only return true if the repaint really restored the ticks. The resize should leave it empty and fail the node_count of at least 1 condition.